Recording a programme from the provider's catch-up archive has no end-to-end test. The expected behaviour is that the recording manager fetches a past programme from the archive over HTTP, finishes in the Done state, marks it as an archive recording, and stores the file exactly as served, with no remuxing or truncation. Without a test, a regression here could silently corrupt or shorten saved catch-up recordings.

The recording manager can already start an archive download through downloadArchive, given a channel, a programme and a source URL, and it reports a problem through the message out-parameter. The existing tests probably stop at live streams such as the HLS case, which only checks that the result has video according to MediaProbe. For an archive a weaker check like that would miss what matters: the saved file should equal the served bytes. So I want a test that serves a known MPEG-TS file locally and compares the saved file with the source byte for byte.

I'll generate a six-second clip with MediaGenerator::movieTs and fail with its lastError if that step fails. I'll serve the clip from a LoopbackHttpServer on a timeshift-style path, so nothing outside the machine is touched. The programme is named "Yesterday", begins at kNow - 60 * kMinute and uses 30 as its duration, so it lies in the past. The test checks that the returned id is positive and prints message when it isn't, then waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for the Done state. Download speed varies, so a fixed sleep would be fragile. Last, the test compares both files with readAll and checks that kind equals Recording::Archive. This test needs the two new helper headers included. The pause-buffer setting is being dropped from the recording settings in the same change, so any callers of it probably need a look.